The sketch window shows a dimensioned drawing, but it can't be copied, saved or printed from where it is. Users want a right-click menu, plus Ctrl+C, Ctrl+S and Ctrl+P, that copies the sketch, saves it as PDF, SVG, PNG or DXF, or prints it. The save dialog should offer each file kind once, and a name typed in any letter case should be read back as the right kind.

Today the export header already pairs each SketchFileKind with its suffix and a dialog filter in sketchFileFormats(), and sketchFileKind() reads the kind back from a file name. I'm renaming the field from suffix to extension because sketchFileSuffixes() already uses "suffix" for the dotted message text. The sketch window's save action will build its dialog filters from this list and decide the kind of the chosen name with sketchFileKind(). The two must agree, or a name the dialog offers will be rejected when saved. The existing export test that reads the field has to switch to extension.

In this test file I want to pin down that agreement from the dialog's side. No kind may be listed twice. Each extension, in lower case and in upper case, must map back to its own kind. Each filter must end in " (*.ext)" so the dialog's pattern matches the extension. PDF must be among the kinds.